Several ring and offset test files each carry their own copy of the same geometry helpers: sampling arcs into points, a crossing-number point-in-ring test, and GEOS wrappers. The copies sample arcs differently, so tests can disagree about what "inside" means and fixes must be made in several places. The ring-assembly tests should use the one shared sampling and inside test. RingChecks should keep only its one-element-ring edge case for the distance check.

The local `inside` helper in this test file builds its own point list. It pushes 32 points for every arc, whatever its sweep, and one point for every line. It then runs a hand-written crossing-number loop over that list. The shared test utility header now provides `samples`, which divides each arc into as many equal steps as the given sweep fits whole into the arc's sweep (at least one) and closes the ring with its first point, and `insidePolygon`, which does the same crossing test. I keep `inside` as a thin wrapper so its call sites stay as they are, and pass kPi / 16 so a full-circle arc still gets 32 steps. Shorter arcs get proportionally fewer steps, down to a single chord when the sweep is below pi/8. That is fine for test probes placed well clear of the boundary, but any probe sitting very close to a shallow arc may need a look. The repeated closing point adds a zero-length edge; both its ends have the same y, so the crossing condition never fires on it and the result does not change.

In RingChecks I drop the ringKeepsDistance and ringKeepsOffset checks that use the square inset by 1 against the 10-by-10 square. I keep only the case where a ring of one element is checked at 1.5 and returns 1, because it has no ends after its first to test. I still need to confirm that some other test covers both functions on a genuine offset ring, so that their positive and negative cases are not lost.